In the conversion tests, two tests simulate an operator running the tool a second time by building a whole second dialog fixture, placing the program again and swapping its dialog into the main fixture. This copy-pasted setup hides what the step means and does more than a restart needs. The second run should be a plainly named step: a fresh dialog on the same install and data folders. That keeps the tests readable and the two copies in step.

Today, in both APresentDatabaseIsNotCreatedAgain… and ACreationThatFailsAtTheSixthStatement…, the second run is built from a local DialogFixture named again. The tests call PlaceProgram(program) on it, set m_installDir to WinPath(install) and swap its dlg into f.dlg. This works, but it probably duplicates setup the main fixture has already done. It also leaves a second fixture alive whose dialog is the old one after the swap. Both tests repeat the same four lines. A reader has to work out that all of it only means "the operator starts the tool again".

I will add a protected helper on the test class, StartToolAgain. It gives f.dlg a new CDaltrixDlg, opens it with headless::Open and points m_installDir at the same install folder. Both call sites shrink to that one call. I am not reusing DialogFixture itself, because building a whole fixture is what brings in the extra program placement and the swap. I still need to confirm that the program placed earlier stays where the fresh dialog expects it, and that replacing the unique_ptr destroys the old dialog cleanly under headless use. The existing assertions already pin the behaviour down: the CREATE count does not change on the second run, and LogFrom(8) begins with the "finns redan" message. They should pass unchanged.